The router rows listing can page through a router's destinations, filter them by number or name, and narrow them to those in use. It cannot answer "where is this source used?". To find every destination currently routed from a given source, you have to fetch all rows and scan them yourself. The listing should accept a `source` request parameter that keeps only the destinations routed from that source, and it should still work together with the text filter, the in-use option and paging. A source that is malformed or below 1 should be refused like the other parameters.

Right now routerRows walks destinations 1 through router.destinations. It skips a destination when inUse is asked for and the destination has no crosspoint, no lock and no name. It also applies the text filter, and it counts the total before slicing out the from/count window. Nothing in RowQuery describes a source, so I can't express "destinations whose crosspoint is N". The fix is a new `source` field on RowQuery, where 0 means any source. The loop then skips a destination whose crosspoint differs from that source. I put this check first, ahead of the inUse and filter checks, so the three narrowings combine and total counts only destinations that pass all of them. Paging still works off that total.

I could have put this on its own endpoint or helper, but that would duplicate the filtering and the windowing. One more condition in the same loop keeps total, from and count consistent for free. Using 0 as "any" fits the crosspoint model, where 0 already means unrouted. That means a request for source 0 must never be accepted. Otherwise it would silently turn into "any source" rather than "unrouted". So parseRowQuery parses `source` with parseBounded from 1 to INT32_MAX and fails with a one-line reason. RowParams gets a `source` pointer, and the web route passes param(req, "source") along. A source past the router's last source isn't an error. It just matches nothing, which is the honest answer.

For tests, the windowing table gets a source column. The existing cases pass 0 and should keep their results. For the new cases I need a router with a known routing. The shared fixture `r` evidently already has destination 1 routed to source 3, so the test builds a copy with facility(). It asserts that routing destination 10 to source 3 on device 7 returns done, and uses that router whenever the case's source is non-zero.

Expected results then: source 3 alone gives destinations 1 and 10. Source 3 with "mon" and inUse gives only 10. Source 4 gives nothing, and so does source 9, which is past the last source. In the refusal table, source "1" is accepted, while "0" and junk are refused.